The test helpers only build smooth, evenly meshed shapes such as spheres and tori. On those, a point's nearest vertices always belong to the triangle nearest to it, so a signed distance field that uses only one or two nearest vertices is never seriously tested. We need a closed, realistic shape made of long thin triangles and fan-shaped caps, both to check that inside and outside are told apart correctly and to show that liquid poured into and beside such an object ends up in the right place.

The soup builders here, like `torusSoup`, produce meshes whose triangles are small and regular, so every vertex sits close to the area it bounds. The failure I want to provoke needs the opposite: triangles whose corners are far from most of their surface. A revolved drinking glass gives that naturally. Its walls become tall strips between two rings, and its two bottoms become fans from a centre point on the axis. The glass is also thin-walled, so a wrong sign inside the wall shows up clearly. I sweep a four-point profile in the (radius, height) plane: outer bottom, outer top, inner top, inner base. Each segment gets three bands of two triangles plus one triangle in each bottom fan, which gives 8 * segments triangles. The points number 4 * segments plus the two fan centres. Indexing through `i % segments` closes the seam without duplicating a ring.

Winding matters because the field takes its sign from orientation. I check that the outer wall faces outward, that the outer bottom fan faces down, and that the floor fan at height `base` faces up, so the solid is closed and consistently oriented. The header needs a declaration for this helper. The distance-field test should assert the triangle count, confirm that the exact mesh calls a point inside the wall negative, and compare signs over a grid for one and two nearest vertices, skipping points too close to the surface for the field's resolution to decide. A solver test should pour liquid into the glass and beside it and check that none ends up inside the walls.